Today an animated GIF is decoded twice. The loader decodes it once when it fills the image's slot, and the file is read again from disk when the animation is handed to the player. This costs time. It also gives nothing if the file has changed or gone by then, so the player can get no frames even though the decode succeeded. The animation should come from the first decode and be handed over once. A test should prove this.

At present, when `Deliver` sees that a slot is animated, it calls `FireAnimation(LoadGifFile(FolderPath + FileName))` on the manager's side. That reads and decodes the GIF again. The earlier decode only kept a still frame or the flag `Animated`, and threw the frames away. Now that a single decode path yields the `Animation` together with the picture, the slot can hold it. The manager's read-animation callback, which runs on the loader's thread, can then take `slot->Animation` under the loader's `ListLock`. It falls back to `LoadGifFile` whenever the slot holds no animation, as when it has already been handed over. `Deliver` then just marks `NotifyPending` and asks the loader for delivery, rather than reading the file itself. The callback has to reach the loader while it is being torn down, so it goes through a shared pointer-to-pointer that is set once `ImageLoader` exists.

The test needs a real two-frame GIF; I make one with `convert`. It uses a decode function that fills the slot through `LoadSlot` and then deletes the file. A second read would then find nothing. The test should check that `OnAnimation` fires exactly once with a non-null animation of 2 frames. A count of 0 or a missing call would mean the file was read again. Repeat deliveries of the same slot may still go back to the disk, which is acceptable.